Two problems with the ledger store. First, when an import is interrupted, for example by a quit while sources are still being copied, the ledger and the receipts folder can disagree. A copy can end up on disk that no queue row knows about, and nothing cleans up a half-finished copy. Each row should be tied to its copy safely, and the import needs to learn whether a save really reached the disk. Second, opening a large ledger freezes the window while remembered answers are matched against every receipt. That work should happen without blocking the UI.

Today `saveNowAndWait` returns a plain task. It silently does nothing while the load is unresolved, and it ignores the failure that `saveAndWait` reports, so no caller can tell whether the ledger is on disk. `runImport` copies every source and saves only afterwards, so a quit partway through can leave copies that no row names. I want each row to name its reserved copy and have that name durably written before the copy is made. For that, `saveNowAndWait` must return whether the write succeeded. It should return false when the load is unresolved, since nothing was written then. The import also needs a way to set or clear a single row's stored path, for instance to drop the name again when the save fails or the copy fails.

Because a row's name is saved before its copy exists, loading has to reconcile the two. For rows left mid-reading, it drops a stored path whose file is missing, but only when the receipts folder is actually there. Otherwise a missing folder would wipe every path. Unfinished copies left in the working folder also get removed at load.

Right now `applyPreparedLedger` calls `m_learning->markRememberedAnswers` synchronously, and that reads every receipt. I will move the search onto a worker that returns an apply step, which then runs on the main thread. A round counter drops results if a newer load or a sign-out comes first, so the sign-out path has to increment it as well. A QPointer check covers the store being destroyed while the search runs. I still need to confirm that the search only reads shared learning state, since it runs on another thread. Tests should pin down four things: the false result when the load is unresolved, the false result when the write fails, stale results being discarded after a new round starts, and dangling stored paths being cleared on load.